Two byte scans sit on the hot path of every translated row, and both could be faster without changing any output. The check that a value is plain ASCII with no zero byte still reads eight bytes at a time, even on machines with SSE2. The check that decides whether a font string can be written as it is has a related cost: it receives the delimiter and a byte-class table from the run on every call and prepares its comparison values each time. Both checks should give the same answers as today, faster.

Today `AsciiWithoutNul` reads the string eight bytes at a time into a `uint64_t`. It rejects any byte with its top bit set, and any zero byte, using the borrow trick with `kOnes` and `kTop`. A tail loop after that handles what is left over. `WrittenAsItIs` already has an SSE2 path for fonts of sixteen bytes or more: it compares signed bytes against a space, the delimiter and a quote. It also reads the last sixteen bytes as a block that overlaps the others, and returns one movemask verdict at the end. On every call it takes `delimiter_` and `byte_classes_` from `Run`. It broadcasts the delimiter, quote and space afresh each time. The table is filled in `Run::Header` once the delimiter is detected, with class 2 for the delimiter, quote and line ends and class 1 for the high bytes. Only whether a class is zero ever matters.

I want `AsciiWithoutNul` to take the same sixteen-byte approach. A byte above 127 already has its top bit set. A zero byte becomes all ones when compared equal to zero. So I OR the two together and accumulate, and one movemask at the end settles the whole string. I start the accumulator with the last sixteen bytes and loop while `i + 16 < s.size()`. A string of exactly sixteen then reads just one block, and any tail is covered by the overlap. That lets the SSE2 path return directly. Strings shorter than sixteen, and builds without SSE2, keep the eight-byte loop. I move `size_t i` above the `#if` so both paths share it.

For the font check, I would rather not keep passing the delimiter and table together. They belong to each other, and nothing stops a caller from pairing them wrongly. So I make a small class, `AsItIs`, built once for the run's delimiter. It owns the class table and, under SSE2, the broadcast delimiter vector, and its call operator gives the verdict. I could have kept the free function and made the broadcast cheaper, but the delimiter is only known at run time, so something has to hold it. A member of `Run` that replaces `byte_classes_` is the natural place. `Run` builds its members before the delimiter is known, so the class needs a default. I give it ',' and have `Header` assign a fresh one right after `set_delimiter`. I also keep a `delimiter()` accessor. The table now marks every byte that needs care as 1; only zero versus non-zero counts, so this changes nothing. The call sites in `WriteFont`, `RowInPlace` and `PlainRow` just switch to calling `as_it_is_`.

The SSE2 font path counts every byte below a space as needing care, including tab and other control characters the table would let through. That is already true today. Such a string only goes the longer way through `WriteFont`, which produces the same bytes. Because `_mm_cmplt_epi8` is the same signed compare with its operands swapped, writing it as `v < ' '` rather than `' ' > v` changes nothing. The old `(void)delimiter` in the non-SSE2 branch goes away, since the check no longer takes the delimiter as a parameter.

The boundaries need care in both scans. At lengths 15, 16, 17, 31 and 32, the first and last byte positions matter most, because the overlapping last block must catch a bad byte that the main loop never reaches. For the font check, a delimiter other than a comma must be respected by both the table and the vector. The default-built object must never be used before `Header` runs, so I should probably confirm nothing calls `WriteFont` earlier.

Tests should check `AsciiWithoutNul` against a byte-by-byte reference: one NUL or one 0x80 at each position of strings from 1 to about 40 bytes. They should check `AsItIs` the same way, for a few delimiters including tab and semicolon, and for a quote or CR/LF near the end of a string of seventeen bytes or more. End-to-end rows should still come out byte for byte unchanged, whether a row is written in place or by the text.